The X11 and Wayland window hosts each carry their own copy of the same Linux launcher machinery. Each has its own event loop, Cairo painting, timer ticks, the offer to screen readers, the unhandled-error report, and file lookup and program start. The two copies can drift apart, and a fix made in one host is easily missed in the other. I want that shared behaviour to live in one place and drive both hosts. Each host should keep only what its display system does differently. What users see must not change: the window, painting, timers, accessibility, closing, and error messages.

Today the X11 Host does everything itself. Its `run` loop works in a fixed order. First it drains `XPending` into `onEvent`. Then it delivers due timer ticks and sets `counting_`. It runs posted work only when there is no accessibility bridge or the bridge is idle, and reports name changes. Next it paints the stale area into a `CairoPainter` and presents the unshown area. Once the first frame is on screen it offers the window to screen readers. It loops again if `XPending` has more, and otherwise waits through `desktop::waitInLoop`. `attach` creates the painter and the tick source, sets the form's DPI and calls `form.attach(this)`. `reportUnhandled` hides the window, prints to stderr, shows the message box and exits with `kUnhandledErrorExitCode`. `dir` and `shell` just forward to `posix`. The Wayland host has its own version of almost all of this, which is the duplication I want gone.

My plan is a template loop in `platform/linux/host_loop.h` that wraps a backend host. `main` will create `HostLoop<x11::Host>` or `HostLoop<wayland::Host>` in place of the bare hosts. I choose a template over keeping the `platform::Host` virtual base on each backend. The backends then become plain classes with a small, fixed set of calls, and the loop owns the form-facing parts in one copy. The Wayland host header already shows this shape, since it drops its `platform::Host` and `NativeWindow` bases.

That means cutting the X11 Host down to what is X-specific. `dispatch` drains the queue. `readyToWait` returns whether `XPending` is zero; that call also flushes requests the handlers made, as the old loop relied on. `descriptor` gives the connection's file descriptor for the shared wait. `show(surface)` presents the painter's surface for the unshown area once the window is exposed. `showMessage` only puts up the message box. The stderr text, hiding the window and the exit code become the loop's work, and the loop still needs checking that it does them in the old order. `terminate` splits into `flush` and `endProgram`, and the window manager's delete message calls `endProgram`. `screenWidth` becomes const.

The bookkeeping for damaged areas also splits in two. The loop owns the stale area it repaints. The host keeps only `unshown_` through `notShown`. `applyBounds` now returns whether the size changed. The loop needs that answer to mark the whole new surface stale, which the host used to do itself. `attach` no longer sets DPI, creates the painter or ticks, or calls `form.attach`. The loop must do these, probably around its own call to the host's `attach`. `setWindowPos` drops the four geometry arguments it ignored, so the loop's forwarding call has to match.

There are edge cases to keep. The posted work that can end the program must still wait while the accessibility bridge is busy. The offer to screen readers must still come only after the first frame is fully shown. A resize must still lead to a full repaint and a full present. `endProgram` must flush X before `std::exit(0)`. I also need to confirm that `readyToWait` is asked after painting, so that requests made while painting are sent before the loop blocks on `descriptor`.

Tests should cover several things. A resize through `applyBounds` should yield a full-window repaint and present. Nothing should be presented before the first expose. The delete-window message should end the program with status 0. An unhandled runtime error should still print its text on stderr, show the message and exit with `kUnhandledErrorExitCode`. Timer ticks and posted work should keep their order relative to painting under both backends.